The settings dialog tests do not check port limits closely enough. On the SMPP page the bad port checked is 70000, far past the top, so an off-by-one at 65536 would pass unseen. On the UCP/EMI page the main SMS centre port is not checked at all, and the alternative port is checked only for 0. Both pages should refuse 0 and 65536, accept 65535 and 1, and write the accepted values into the saved section.

The table-driven test runs each transport page in turn. For each listed field it types in the bad values, expects the refusal message in the field's box, then types in the good value. At the end it compares the section text that gets written. For SMPP, field 1 is checked with "0" and "70000", and "65535" is accepted. For EMI there is no row for field 1, the SMS centre port, so its default "5000" is what gets written. Field 3, the alternative port, is checked only with "0", and "5001" is accepted.

The gap is at the upper edge. A value like 70000 does not show whether the check is written as ≤ 65535 or ≤ 65536, and the EMI main port has no check at all. I will change the SMPP bad value to "65536", the first value past the limit. For EMI I will add a field 1 row that refuses "0" and "65536" with the message "Enter a port from 1 to 65535 for the SMS centre!" and accepts "65535". I will also make the alternative-port row refuse "65536" and accept "1", so that both ends of the range are used as good values.

The accepted values now go into the saved output, so the expected EMI section must show Port=65535 and AltPort=1. The rows must stay in field order, since the test probably steps through them in sequence. If the dialog's checks are already right, only the test needs to change. If the EMI page lets 65536 through, the validation needs a look.